The general list prints each staff member's block (name on the first line, one line per period, then a separator) through a loop that peeks at neighbouring periods. Printing one staff member's block should be a self-contained step, so it can be reused, with unchanged output.

Right now StampaElencoGenerale walks every period. It writes the name into slot 11 when the period is the first one or its Kodip differs from the previous one. It calls StampaStatoLIQ for each period. It prints the "Riempimento" section when the next period belongs to someone else or the list ends. The per-person grouping is therefore spread across two neighbour checks inside a per-period loop. Nothing outside that loop can print a single staff member's block.

I'll declare in this header a routine that takes the periods and a reference index. It prints the run of periods sharing periodi[i].Kodip and leaves i on the next member's first period or at the end. The caller's loop then simply calls it until the end. The name is set once at the start of the run. StampaStatoLIQ clears slots 11 to 14 after its first line, so the name still appears on the first line only. If the index is already past the end, the routine should return without printing anything. Because it is defined after StampaElencoGenerale, the declaration here is needed. A test should cover two members with several periods each and check three things: the name appears only on each member's first line, exactly one separator follows each member, and an empty list prints nothing.